The blended multiloop fast path re-checks every plant's MV tags one by one on each call to tell whether a plant is still on the compiled path it was planned with. It still has to notice when a plant is recompiled, so that it builds a new plan, and this check should cost less than comparing every tag.

Today the `hot_ready` entry in `g_plant_api` reports only whether the MIMO simulator's compiled path is ready, plus its MV key count and pointers. The blended caller therefore compares the count and each key pointer against its plan on every `hot_call`. On a mismatch it simply returns false rather than replanning. Even then it cannot tell whether the CV tags and outputs layout are still those it planned with. What I want is an identity for the compilation: `Compiled` gets a never-reused `id` from a global counter, and `hot_ready` also writes `s.comp->id` into a new `id` out-parameter. Equal ids then mean the same tags, CV tags and outputs layout.

This changes the function pointer's signature, so `kPlantApiVersion` goes from 4 to 5 and the API header comment needs updating. The blended side stores the id per plant in the plan. A differing id means it makes a new plan; a plant that is not ready means it falls back. Tests should pin both cases: recompiling after a watched dict changes leads to a replan on the next call, and a plant that is not ready makes the fast path decline.